The checks for whether a room or a class is free in a cell exist in several places that can drift apart. Room search, another placement file and FreierRaum each test a room's blocking and occupancy themselves. The explanation of why a course cannot be placed uses its own class test, including its own rule for coupled lessons. The same questions should get the same answers from the placer, the room search and the explanation, kept in one place.

Right now the rules file keeps BelegtOderGesperrt, KlasseFrei and KursUndLehrerFrei in an anonymous namespace, and only IstSetzbar is visible outside. RaumFrei is declared in the room-search header and defined in its file. Another file has an identical private copy, and FreierRaum writes the sperrung/besetzung test out inline. TBegruendung decides "Belegt" for a class by calling FindeKurs for fWoche and comparing couplings. KlasseFrei instead works over Wochen(woche), so the two can probably disagree when the version argument covers a span.

I want the rules file to be the one home for these checks. I will move KlasseFrei out of the anonymous namespace and add a public RaumFrei, built on BelegtOderGesperrt so it reads like the other checks. KursUndLehrerFrei has no outside user, so it goes inside the namespace. Its doc comment stays with the definition, and KlasseFrei's comment moves to its new declaration. I am choosing this file over the room search because the room test is a placement rule like the others. Keeping RaumFrei in the search header would force FreierRaum to depend on the scheduler.

The room-search header then drops its RaumFrei declaration. The private copy and the inline test in FreierRaum go away. Callers include the rules header. TBegruendung calls KlasseFrei with k->fKopplung. Tests should check that RaumFrei is false when a room is blocked and also when it is occupied. They should check that KlasseFrei accepts a cell held by the same coupling and rejects a foreign lesson. They should also check that the explanation reports Belegt exactly when IstSetzbar refuses for class reasons.